The unpack cap counts only the entries an archive lists. A file entry also makes every missing folder above it, and each of those folders costs an inode and a block. So an archive with a few files buried deep in many folders can unpack to far more files and folders than the cap allows.

Each folder the entries make should count against the cap once, like an entry, and take a block under the floor. That holds whether a file makes the folder, a folder entry names it, or both do, and in any order. The refusal messages users see should stay the same.

Today `zip_stated_sizes` checks the total entry count and the stated bytes against the cap, with each entry counted as at least the floor. It never looks at the folders a name implies. Writing "a/b/f" makes "a" and "b" on disk, and neither shows up in the count. One file forty folders deep counts as one entry but makes forty-one things. I could count the slashes in each name, but that counts shared folders again for every file below them. It also counts a folder twice when a folder entry names a folder that a file's path already made.

So I will keep one set of normalized folder paths shared by file entries and folder entries. For each name I split it into pieces and skip "." and empty pieces. ".." takes back the previous piece. Each new prefix adds one to the count and one floor block. A name that climbs above its start or begins at the root makes no folders. It still counts as an entry, and whatever else handles such names probably still needs a look. A folder entry adds its own path through the same set, so "a/" together with "a/b/f" counts "a" once, whichever comes first.

The other callers pass the error code through `zip_cap_refusal`. The wording "holds more than N files and folders" and "would unpack to more than …" should stay identical, and the install and runtime tests check that text. The test should pin the exact boundary for each case: a cap of exactly the made count passes, and one less is refused as too many. With a 4096 block floor, made times the block passes and one byte less is refused as too large. The cases are one deep file, sibling files that share folders, a folder entry before and after the file that makes it, thirty empty folder entries, "..", "." and empty pieces, and names that climb out or start at the root.